A store address set in TARVO_STORE_URL or in BaseUrl of tarvo.ini is taken as it is, even when it has a space, another scheme or no host. The trouble then shows up only later, as a failed download, without saying which setting is at fault. A password written into the address can also end up in messages and records. A minimum interval that is not a plain whole number is ignored without a word, and one above the cap is quietly cut down. Each of these should be reported, naming the value and where it was set, with any password left out.

Today ResolveStoreSetting returns whatever the variable holds, or the trimmed BaseUrl from tarvo.ini, and falls back to kDefaultStoreUrl, without looking at the address at all. The only check is in mardel's --store handling, which tests for an "http://" or "https://" prefix. ParseMinInterval returns -1 for anything that is not digits, so ResolveMinInterval treats the value as absent and asks the next place. Values above kMaxMinIntervalMs are clamped. Neither case leaves a trace of why the value was passed over.

I want one check for a store address that gives a short reason: a space or control character, a scheme other than http or https, no host, or a port that is not a number. The scheme comparison should ignore case. The host has to be found after any "user:password@", and a bracketed IPv6 host needs its own handling. Both --store and ResolveStoreSetting should use this check, and the warning should name the address, where it came from (the variable, or BaseUrl in the ini path) and the reason. The default address needs no check. Anything that shows an address should first strip the "user:password@" or "user@" part, while the download keeps the whole address. ParseMinInterval goes away. ResolveMinInterval reports each bad value in a warning that gives its key, its value and the interval used instead, and an over-cap value now counts as bad instead of being clamped. mardel's interval option probably has to carry the raw text so that the same warning covers it. Callers of ParseMinInterval need a look.

Tests should cover each interval case with its expected source and warning. They should also cover store addresses for each reason, IPv6 hosts, uppercase schemes, and credentials that never appear in the warning.